SDK downloads go through the shared HTTP limits, and today those limits cover only connect time and stalls. A server that sends a huge answer, or that announces one, can fill the disk. So can a server that keeps a resumed transfer growing past any sensible size. The download path should apply a size limit that fits what is being fetched, so an SDK archive gets more room than an API answer. That limit has to count the whole file, including any part already on disk from an interrupted transfer. If an answer is too large, the partial local file should not be kept to be resumed later.

At present, `requestFor` builds HEAD and GET requests with `settings::HttpLimits()` and no arguments. It turns off compressed answers so that lengths count the bytes stored on disk. `fetchBody` adds a `Range: bytes=N-` header when part of the file already exists locally. `downloadFile` issues a HEAD, compares the sizes, then fetches, and it sets `*interrupted` when a body had started. Nothing limits the size of the answer. The settings side is gaining `HttpLimits(AnswerKind)`, and the transport is gaining `maxBodyBytes`, which fails with `ErrorKind::TooLarge` on an announced Content-Length or on the bytes counted as they arrive. This file has to pass a kind through and react to that error.

I'll add a `settings::AnswerKind kind` parameter to `downloadFile`, `fetchBody` and `requestFor`. I'd rather have the caller say what it is downloading than hard-code SDK archive here, because the helper is generic and the size limits differ a great deal between kinds. The header gets the new parameter placed before `interrupted`, so `interrupted` keeps its default. It also needs to include the settings header. Every caller of `downloadFile` will have to be updated, and I still need to find them all.

Resuming is the subtle part. `maxBodyBytes` applies to one response body, but a 206 brings only the tail of the file. If I don't account for that, a file could grow to the local size plus the limit. So when `localSize > 0` and the limit is set, I lower it by `localSize`. I clamp the result to at least `1LL`, because 0 means "no limit" and would switch the check off exactly when the local part has already reached the cap. With a limit of 1, any byte past the first gets refused, which is the behaviour I want. The `std::max` call needs `<algorithm>`. If the server ignores the Range header and replies 200 with the whole file, the reduced limit is stricter than it needs to be. That errs toward refusing, which is acceptable.

On a TooLarge error I unlink `destination`, for both the HEAD and the GET. Otherwise the next run would find a partial file and try to continue something that can never finish within the limit. For that case I skip setting `*interrupted`, since the transfer didn't break off; it was refused. Other errors keep their current handling. The header comment should say that going past the size limit removes the local file however much of it existed.

Tests should cover these cases:
- A HEAD whose Content-Length is above the limit fails and deletes an existing partial file.
- A resume where local size plus remaining bytes exceeds the limit fails even though the remainder alone fits.
- A local file already at the limit still trips the check instead of disabling it.
- A TooLarge failure leaves `interrupted` unset.
- An ordinary resume under the limit still completes.